Three editor-related bugs in the Kestrane effect need fixing.

First, if the host restores "LFO1 Sync" to off before the plug-in window opens, both LFO rate knobs stay hidden, so the user cannot reach the millisecond rate.

Second, resizing the editor deletes every control, but the effect keeps driving its modulation displays and routing indicator afterwards. It ends up writing into freed controls, or into whatever new control now has the old index.

Third, the audio thread's own parameter applications (the first-block reset and tempo changes) should not touch the editor at all.

Today `ApplyLfoSync` works out whether the value is a real switch, on or off, against `mLfo.mLfoSync`. If it is not, the function returns before it touches the editor. Both rate knobs start hidden. So when the host sets sync to 0 while the engine already holds "off", nothing ever unhides `kLfoRateMs`. The fix I want keeps the switch test for the state change and for the "keep about the same speed" carry-over. The visibility of `kLfoRateSync` and `kLfoRateMs` should simply follow `mLfo.mLfoSync` on every application, and only then return when nothing switched. The other option is to initialise the knobs' hidden flags from the parameter default, but that is no good: the restored state can differ from the default, and the knobs should track the engine, not a guess.

The resize problem is about ownership. `AttachEditor` already clears `mEnvGraph`, `mLfoGraph` and `mRoutingControl` when a different editor arrives, because the base deletes the old one. `IGraphics::ResizeEditor`, however, keeps the same editor and calls `DeleteControls()`. The plug-in's links outlive the controls, and the audio thread keeps writing marks and ranges into freed memory. The routing index would also land on whatever control is added next at that position. I'll give the plug-in base a virtual `OnEditorControlsDeleting()` hook that does nothing by default and that `ResizeEditor` calls before deleting. The effect overrides it to null the three links under `mPlugLock`. `AttachEditor` can then call the same function instead of duplicating the clearing. That means the mutex is taken again while already held, so I need to confirm WDL's mutex is reentrant, which it probably is.

The third issue is thread-related. `ApplyParamChange` calls `ShowControlValue` for the routing indicator, before placing the ranges. `ProcessBlock` calls `ApplyParamChange` itself during the first block's reset, and probably for a tempo change too. Since the editor's control list is getting a lock of its own for add, delete and show, the audio thread would then be waiting on a UI-side lock. Those audio-thread applications cannot change the routing anyway. Routing follows only "ENV Target", "LFO1 Target" and "LFO1 Env Child". I'll move the indicator update into a `ShowRouting()` helper that returns early when `mInAudioBlock` is set, and set that flag around the block in `ProcessBlock` that applies parameters. A thread-id check would also work, but a flag set under the plug-in mutex is simpler and says exactly what it means.

Some edge cases need care. `ShowRouting` must also skip when there is no editor or `mRoutingControl` is negative, which is the state after a resize until the indicator is re-attached. The flag has to be cleared before the early return on bad buffers in `ProcessBlock`, so it goes off right after the parameter block. I should also check whether `ApplyLfoSync`'s now unconditional `SetControlHidden` can run from the audio thread during the first block. If it can, it deserves the same treatment.

The IGraphics side changes along with this. `DeleteControls`, `AddControl`, `ShowParamValue` and `ShowControlValue` take `mControlListLock`, and `ResizeEditor` calls the new hook before deleting.

For tests, I want a headless editor test: set `kLfoSync` to 0 from the host, then call `Open()`. The sync knob should be hidden, the milliseconds knob visible, and a hit at its position should land on it. A resize test should process a block, resize, add blank controls up to the routing indicator's index, and drive both targets, a note and several blocks. The blank at the indicator's index must still read 0. Finally, a parameter-application test should attach displays, run the first block and a tempo change to 90, check that `mSamplesPerWholeNote` equals 4·48000·60/90, and check that the editor recorded no new control values.